If something other than a plain file sits where a named lock's file belongs, such as a folder or a symbolic link, the program acts as if another instance holds the name. It refuses to start, or reports the name as taken, though nobody holds that lock. Such a name should count as free. The program should carry on without the single-instance rule, as it does where no lock can be made at all. It should also say once on standard error which file is unusable and why, so the user can clear it. Whatever stands there must be left untouched.

Today `openLockFile` opens the lock file read-only with `O_CREAT`, `O_CLOEXEC` and `O_NOFOLLOW`, mode 0644, and both callers then spin on `flock(LOCK_EX | LOCK_NB)`, retrying only on `EINTR`. `Exists` returns true whenever the open fails, on the idea that a file we cannot open could be someone's. It also treats every non-`EINTR` flock failure as "held". `Add` returns false in both of those cases. So a folder at the lock path (open fails with "Is a directory") or a symlink (`O_NOFOLLOW` fails with "Too many levels of symbolic links") looks exactly like a running instance. The user gets a refusal with no hint of the cause.

The core fix is to tell three outcomes apart instead of two: the lock was taken, someone else holds it, or the file cannot serve as a lock. I'll fold the open and the flock loop into one `tryTake` that reports which of these happened and hands back the locked descriptor when taken. Only `EWOULDBLOCK` from flock means held. An open failure, an fstat failure, a non-regular file or any other flock error all mean unusable. `Exists` then returns true only for held, closing the probe's descriptor if it got one. `Add` keeps the descriptor when taken, returns false when held, and for unusable records that it is running without a lock (an `unlocked_` flag) and returns true. The obvious alternatives the old comment hints at are both worse. Keeping "unusable means taken" blocks the user over a lock nobody holds. Removing or replacing whatever sits there would destroy things that are not ours, and a symlink's target must stay as it was.

Even when open succeeds, the thing may not be a regular file: a FIFO, socket or device could sit there. So after opening I fstat and require `S_ISREG`, naming the kind through `FileKindText(FileKindOf(...))` from the file-open helpers. If fstat itself fails, `st` stays zeroed, so the reason should be "cannot be examined" with the errno text. That is why that branch tests for a regular mode or a zero mode. I add `O_NONBLOCK` so that opening a FIFO read-only does not hang waiting for a writer. I also tighten the creation mode to 0600, since the lock belongs to this user alone.

The message goes through a small `SayUnusable` that prints `program_invocation_short_name` and a `RefusalLine("Lock file", path, why + "; going on without it")`. A static mutex and set of paths make sure it appears once per file, even though `Exists` and `Add` both probe the same path and may run from several threads.

Other code has to follow. The header needs the `unlocked_` member. `Held()` must count the lock-less state as held, probably as `fd_ >= 0 || unlocked_`, so that a second `Add` returns true through the `Held()` check at its top. `Delete` must clear `unlocked_` before its early return on a closed descriptor. Test fixtures that make temporary runtime folders probably need owner-only permissions now that such folders are meant for one user; that still needs a look.

A parameterised test should plant a folder and a symlink (pointing at a file with known contents) at `LockFile(name)`, then capture stderr around `Exists` and `Add`. It should pin down that `Exists` is false and `Add` is true, that `Held()` is true and a repeated `Add` still succeeds, and that stderr holds the quoted path and the reason text in exactly one line. It should also check that the symlink's target is unchanged, and that `Delete` leaves `Held()` false.